High-Throughput JPEG 2000 is only decoded today, and only as far as OpenJPEG manages, through a read-only instance of the JPEG 2000 codec that refuses every encode. We want HTJ2K frames both written and read by a dedicated codec, with OpenJPEG kept only as the fallback reader for streams that codec cannot handle. The lossy JPEG 2000 codec should also report its Lossy Image Compression Method term, so that writers can fill that attribute. Large frames should use every core when coding.

Right now Jpeg2000Codec takes two flags, encodes_ and lossy_. HIGH_THROUGHPUT_JPEG_2000_CODEC is built with encodes_ false, so Encodes and EncodesColour return false, and its out-of-line Encode returns UnsupportedLayout with the text "High-Throughput JPEG 2000 is read, never written". The flag is there only for that one instance. Once a separate HTJ2K codec built on OpenJPH exists, the flag has nothing left to do. I drop it and make the constructor an explicit constexpr taking only lossy. Encodes and EncodesColour then always return true, and Encode goes inline, forwarding to EncodeJpeg2000 with {.lossy = lossy_}. The HT instance and its extern declaration go away. Whatever took them for the HT transfer syntaxes still needs a look, and probably needs to point at the new codec. DecodeJpeg2000 stays public so that codec can fall back to it.

FrameCodec is gaining a virtual LossyMethod that returns null by default. I override it here to return "ISO_15444_1" when lossy_ is set and null otherwise, so the lossless instance reports nothing. The header comments need rewording to say this file is now the reader of last resort for HT streams.

In the source I add a small helper that sets opj_codec_set_threads. It runs only for frames of at least 512×512 pixels, on a machine with more than one core, and with opj_has_thread_support. The thread count is capped at 64. The round-trip tests should pin down three things. Lossless j2k stays exact, including a new 8×8 16-bit layout that is smaller than the default number of wavelet levels, and a tiny signed 8-bit one. Lossy results stay within 0.03, with layouts skipped when either side is under 8. HTJ2K round-trips the same layouts.